The album's sketch of a title slide doesn't match the deck we actually write. The sketch places the title and subtitle as fractions of the slide, so on a 16:9 slide they stretch sideways. Its subtitle is drawn at 32 pt, but the deck's master and layout use 28 pt. The frames are also slightly off even on 4:3. The sketch should show the title and subtitle where the written title layout puts them, at the same sizes: centred and not stretched on a wider slide. Otherwise the preview misleads users about the output.

Today two separate tables describe the same placeholders. The sketch host keeps kTitleBox and kSubtitleBox as fractions of the slide, with sizes 44 and 32, and multiplies them by the slide size. The pptx slide layout keeps fixed EMU frames for a 720 x 540 slide with sizes 4400 and 2800, and centres them on other slide sizes. The slide master separately hard-codes 4400 and 2800 in its text styles. Because the sketch scales with width, its boxes widen on a 960-point slide where the deck's stay put. Its subtitle size is simply wrong, and 0.31 of 540 isn't the layout's title top either.

Rather than correcting the fractions and hoping the three places stay in step, I'll define the placeholders once, in points on a 720 x 540 slide with their font sizes, next to the placeholder constants in the presentation host header. The definition gets a small method that shifts a frame to centre it on another slide size while keeping its size. The sketch host uses that directly. The layout writer converts to EMU through kEmuPerPoint and keeps its existing centring. The layout's placeholder run properties take the shape's own fontSizeHundredths, and the master's title and body styles derive from the same sizes. The point values have to convert to the existing EMU frames exactly, for example 167.75 pt becoming 2130425 EMU, so that the written decks don't change.

The test should build a title-only sketch for both 4:3 and 16:9. It should then build a deck whose slide width comes from the sketch and ask titleLayoutPlaceholders for that deck. Each sketched shape's frame, in points, and its font size in hundredths must equal the layout's, and the shape count must match too. This pins the sketch to the writer rather than to copied numbers.